In the T13 editor window, the program list accepts entries only through the Add button's file dialog. Users should also be able to drag files and folders from the desktop or a file manager onto the list and have them added the same way Add would add them. Anything that is neither a file nor a folder should be turned away, with one clear error message saying which items were refused.

Today T13EditorWindow fills the `programs_` list only through `addPrograms()`. Dropping something onto the widget does nothing. The shell's drop-target helper, `takeDroppedPaths`, takes a widget and a callback that receives a vector of filesystem paths. The INF editor is being wired to it at the same time, so I'll follow that pattern: register the `programs_` list in the constructor after `growControls()`, and send the paths to a new public `dropPrograms` method. Making it public also lets a test call it directly with paths, without simulating a real drag.

For each path I use the non-throwing `is_directory` / `is_regular_file` overloads with an `error_code`, so a path that has vanished or can't be read is simply refused instead of throwing. A directory or a regular file goes onto the list as its string form. Anything else collects a `kDropFilesOrFolders` line built with `displayPath`. All refusals are joined with newlines and shown once as a Critical message, and only when there is at least one. This means a mixed drop still adds the good items.

I keep the refusal joining inline here rather than sharing the INF window's `tellRefusals`, because this window has only one drop site. The header needs `<filesystem>` and `<vector>`.

A test should check that a real file and a real folder are both appended in the order dropped. It should also check that a nonexistent path produces exactly one message and adds nothing, and that a clean drop shows no dialog.